Decoding a tiled or stripped JPEG-compressed TIFF page allocates a fresh bitmap for every block, and for planar pages three of them per block. On pages with many blocks this means a lot of repeated allocation and freeing, which slows decoding. Blocks of the same size should reuse their storage across the loop.

Right now DecodeTIFFJPEG declares `TQXBitmap block` inside the non-planar branch and `TQXBitmap planes[3]` inside the planar branch, so each loop iteration constructs them empty and DecodeBlock has to allocate new pixel storage every time. Almost every block on a page has the same blockWidth and blockRows, so that work is wasted. I intend to move both declarations above the loop so they live for the whole page. The JPEG reader then reallocates only when the block size changes.

Reuse means a buffer carries the previous block's pixels. That is acceptable only because a row the reader leaves unwritten makes DecodeBlock fail, and failure sets Progress aborting and returns. Stale rows therefore never reach PlacePlanes or the page bitmap. I'll state that in a comment next to the declarations, since the correctness depends on it. A test should decode a multi-block page, planar and interleaved, including a smaller trailing block. The output should match the per-block-allocation result exactly. A truncated block should still abort rather than copy leftover pixels.